The hand-written table of cases for the mark and list runs has grown to repeat what the random-text comparisons already check: blanks, tabs, empty rows, the multiple-blanks option, and most list-entry rules. Every behaviour change now has to be fixed in two places, and the table no longer shows what it is there for. Trim the table to the cases random texts do not reach, with a short note saying where the rest is covered, so the fixed rows read as deliberate edge cases. The RTF tests want the same tidy-up.

Today `runs_data` lists a row for nearly every rule of the two runs. On the mark side it covers trailing blanks that differ, a leading tab trimmed for the comparison, empty and blank rows never being marked, and two rows under `ignoreBlanks=1` for inner runs and for tabs not counting as blanks. On the list side it covers an empty entry removing S, more entries than rows, an empty list, an empty search text, an entry that itself holds S, S re-formed around a replacement, and a lone surrogate beside a pair. The comment I am adding says that blanks, tabs and the groups are checked against a plain loop below, and the list against its plain rule. By that account, these rows repeat what the comparison on random texts already asserts, only for one hand-picked input each.

The cost is duplication. When a rule is refined, the expected strings in these rows and the reference both need editing, and a reader cannot tell which rows guard something the random texts would miss. I would rather keep one source of truth for the general rules, the plain reference, and let the table hold only what random generation does not produce.

Before I drop each row I need to check the generator, not assume it. For mark, the random texts must include leading and trailing tabs and blanks, rows that are empty or only blank, and runs of more than one blank with `ignoreBlanks=1` set, or the dropped rows lose coverage. For list, the random entries must include empty entries, lists longer than the row count, an empty list, an empty search text, entries that contain S, and replacements that let S form again across the boundary. The lone-surrogate row is the one I trust least. If the generator never emits an unpaired high surrogate next to a pair, I keep that row or widen the generator first.

The rows I keep are the ones random texts probably do not reach. Letter-case differences may not arise if the alphabet is mostly one case, and the same goes for an upper-case S. Rows beyond Latin-1 are kept because they mix code-unit widths deliberately. Text already carrying `1-->` markers is kept because it is almost never generated by chance. The `stop` rows are kept because a stop request sits outside the plain rule altogether: mark leaves the text as it was, while list keeps going past the stop. S twice in one row stays as a readable example of the entry-to-row pairing. The comment explains this split so nobody adds the dropped rows back.

The RTF tests get the same treatment. The separate lone-surrogates round-trip row folds into the every-BMP-code-unit row, renamed to say so. The huge-parameter reader row goes, while the huge `\u` and `\uc` rows stay. I should confirm that the remaining reader checks still exercise an oversized numeric parameter. After trimming, the tests should still pin down case sensitivity, mixed Latin-1 and wider text, already-marked input and both stop behaviours, while every other rule is held by the reference comparison.